Scene drawing today always goes to an implicit global target: the render texture if it exists, otherwise the window. The caller, including the benchmark, cannot say where layered entities get drawn. Drawing should go to a target the caller chooses, so the destination is explicit and predictable.

In the benchmark, draw() clears qle::Services::pRenderTexture and then calls qle::drawLayeredEntities() with no arguments. Where that draws is decided inside the engine, probably through GetRenderTarget(), which picks the render texture when it exists and otherwise the window. The benchmark clears one surface and relies on that hidden rule to land the drawing on the same one. I am making the target an explicit sf::RenderTarget& parameter, both on DrawEntities and on drawLayeredEntities, rather than keeping the global lookup and adding an override. That takes GetRenderTarget out of the header entirely.

Here the benchmark passes *qle::Services::pRenderTexture, the same texture it clears. That assumes the texture exists whenever draw() runs, which still needs a check against runUpdateAndDrawCalls's setup, including the NoFill path. Every other caller of drawLayeredEntities and DrawEntities needs updating. I am also reflowing the two one-line benchmark wrappers. A test should confirm that entities are drawn onto the target that is passed in.